The Firebird user name and password are written out separately in several places: the service-manager attach, the database drop, the main data module's connection, database creation, and the test helpers that start a server, open test databases or run gfix. Each copy has the same SYSDBA login. Because of this, the login can't be changed in one spot, and it can't differ by database or server. Every place that connects to Firebird should take its login from one shared source, chosen for the database or server being opened. The behaviour should otherwise stay as it is.

In this file the credentials are file-local constants, kUserName and kPassword, in the anonymous namespace. The FirebirdService constructor appends them to the services attach block through the Spb builder's shortText. dropDatabase builds its database parameter block by hand as a raw QByteArray, writing a version byte, then tag, length and value for the user and for the password. So one file holds two encodings of the same login, and other files carry their own copies. That duplication is the thing to remove.

The other files now call credentialsFor(path) and addFirebirdConnection from a shared Credentials header under datamodule, so this file should use the same lookup. Each attach point has its own target. The service attach has the server prefix, and the drop has the connect string. Each should ask for credentials keyed by that target instead of reading a fixed pair. credentialsFor returns a Credentials value with userName and password as QString. I have to convert these to bytes, and toLocal8Bit matches how the file already converts names.

I don't want a second helper, so I'll add a login(database) method to Spb that writes both fields. The isc_dpb_user_name and isc_dpb_password tags have the same byte values as the isc_spb_ ones, so one method serves both the services block and a DPB. I'll note that in a comment and widen the class comment to say it builds database parameter blocks too. dropDatabase then uses Spb built with isc_dpb_version1 and passes bytes().size() and bytes().constData() to isc_attach_database. That removes the hand-rolled qstrlen code.

There is an edge case. shortText writes the length as a single char, so a user name or password longer than a byte can hold would get a wrapped length in front of its full bytes. The old constants were short, so I should still check what credentialsFor can return. Tests should check that service operations and dropDatabase still attach against a real server, using FirebirdServer with its security database created from the same credentials. That keeps the server side and the client side agreeing on one login.